Date-time formatting is duplicated. Several formatters each split a DateTime and run snprintf into their own 32-byte buffer, and another module keeps a private helper that does the same thing. The test fixtures for route and fleet exports are also copied from one to the other. I want one shared way to format the date-time parts of file and export texts, and one shared export-file test fixture, so new formats don't have to repeat the same code.

Right now FormatPositionTime, FormatClockTime and FormatFileTime each call SplitDateTime, fill their own char[32] with snprintf and return it. The coordinate/JSON formatting module has the same thing in an anonymous-namespace FormatParts, which takes the pattern as an argument and passes year, month, day, hour, minute and second. That helper is the right shape, so I'm moving it next to SplitDateTime, declaring it in the header as FormatDateTimeParts, and having each of those formatters call it. FormatUtcTime and FormatLocalTime switch over, and that module stops including cstdio. The header comment has to state the contract: the arguments are six ints in a fixed order, and a pattern may stop early. FormatPositionTime depends on that, because its pattern has no seconds and snprintf ignores the extra argument. Patterns that need some other order, or the day-first ones, stay as they are. I'm raising the buffer to 64 bytes because it now takes patterns from callers, and a longer literal or an unusual year could otherwise truncate without warning.

The route and fleet export tests each define the same fixture, with a Write method that stores bytes in a ScratchDir and returns a shell-quoted path. I'm moving it into the shared test helper header, which then needs gtest and scratch_dir.h, and aliasing both fixtures to it. Tests should confirm that every existing format string still produces exactly the same text, including the five-field position time and the UTC "Z" suffix.